Saving edits, the save step of sharing, and loading a freshly downloaded event log all read or write the log file on the window's thread. With a large log the window freezes while that happens. The file work should move off the window's thread, with the results applied back on it. A save has to stay correct if the user keeps editing or loads another log meanwhile. Callers that wait on a save need a clear signal of both success and failure. A failed latest-log download should also always be reported to the user.

Today onSaveButton calls SaveEdits, which returns a bool. SaveNextMinorVersion calls player->SaveChangelog directly, then LoadNewChangeLog and editController->MarkChangeLogSaved, emits SaveCompleted and shows the dialog, all in one synchronous stretch on the window's thread. ShareNextMajorVersion does the same save inline before it uploads. FinishLatestLogDownload's load lambda picks the newest local log and calls LoadVersionFile with the file name, so the file is parsed on the window's thread as well. The slowness comes from that disk I/O and parsing running on the GUI thread.

The player interface can now split a save into steps. PrepareChangelogSave takes a deep copy of the working log on the calling thread, ChangelogSave::Write can run anywhere, and ChangelogSaved applies the result. ReadChangelogFile can read a log on any thread for UseChangelog. I'll build on these through AskService, which already moves work off the window's thread for transfers. I'll add one helper, WriteLog, that both save and share use. It captures EditCount and logLoads, writes a shared copy off-thread, and back on the window's thread calls ChangelogSaved and LoadNewChangeLog. It marks the log saved only when no edit happened meanwhile; otherwise it calls UpdateLogVersionText so the log stays unsaved under its new version. If logLoads changed, it throws and tells the user the edits are in the show folder under the written version. I could instead block edits during the write, but the point is to keep the window usable, so counting edits is the better way to stay honest.

Because the save becomes asynchronous, SaveEdits can no longer return whether it saved. It takes a `saved` callback, and every failure path goes through a new SaveFailedWith. That helper shows "Save Failed" and emits a new SaveFailed signal, so whoever waits on a save hears both outcomes. The refusal while runningTransfer is non-empty keeps its wording. The save now sets runningTransfer itself, so a second save or a transfer is refused while it runs, and EndTransfer clears it on both paths. The completion dialog logic is unchanged apart from taking its version text from the written copy. Other callers of SaveEdits probably still expect a bool and need a look.

For share, the save step sets a "saving..." activity and hands the upload, moved into UploadSavedLog, to RunShareStep once the write completes. A failure ends the transfer and says "Save and Share Failed". I assume share already holds runningTransfer at this point and that RunShareStep keeps the transfer chain going; both are worth checking.

For the download load, the choice of file, which is the stored copy unless the folder holds a newer version, moves into a free function that runs off-thread and returns a ChangelogRead. LoadVersionFile then needs an overload taking the read, which I have to make sure exists. If another log loaded while the read ran, the result is dropped quietly, since that load was the user's later choice. If edits happened during the read, SwitchVersion asks before switching. Read failures show "Download Error". I'll also give the AskService call in GetLatestLogClicked_ a failure handler, so a failed fetch ends the transfer and is reported.

Tests should cover several cases. A save with an edit made during the write must leave the log unsaved with the new version text. A save refused because of a running transfer must emit SaveFailed and not run `saved`. A log loaded during the write must be reported as a failure naming the written version. For downloads, a failed read must show "Download Error", and a read that is superseded by another load must not switch logs.